The source has drifted from one formatting style. Trailing comments on struct members are padded with several spaces to line up in columns, and long expressions break in whatever places the author picked. This makes reviews noisy and hides real changes. The code should follow one consistent, tool-friendly layout, with no change in behaviour.

In the sample-collection header, the members of TSampleLivery and TSamplePackage carry trailing comments padded into hand-aligned columns. Examples are the note that the texture folder is "texture." + Texture, the atc_airline and atc_id notes, the "ok" or "pending" status, ArtSeed, and InstalledLivery defaulting to -1. Other files use the same column padding, for instance the FNV-1a hash comment, TPackCase and TSampleSummary. Their long calls and stream chains also wrap by hand. A formatter pass would reflow all of this, so the right fix is to make every file match the formatter's output: one space before each trailing comment, wraps at the column limit, and braced lists packed into aligned columns.

This is whitespace only. Member names, types, defaults (ArtSeed = 0, InstalledLivery = -1) and the wording of every comment stay exactly as they are. I do not realign comments by hand, because hand alignment would drift again after the next formatter run. No new test is needed. The existing tests should still pass unchanged, which confirms that layout is the only thing that moved.